The sound library's RPC service is implemented and tested on its own, but the running server never offers it. A client that connects to a real server and asks it to create a view gets no answer from that service. When a sound library is running, the server should serve it, so that clients reach the library over the normal RPC endpoint.

Right now Server::Start registers the parameter descriptor, file system and undo services, and a few others, but never SoundLibraryServiceImpl. The existing tests build that service directly, so they never exercise it through the server's socket. The fix is to register it in Start next to the others. It should only be registered when a library actually exists: I check SoundLibrary::GetExistingInstance() and require a non-null engineContext. The service is built from the library, the engine's object tree and the context, plus a callback that forwards to the server's Publish so its notifications go out on the server's channel. A root with no storage root has no library, so it simply has no such service, and calls to it answer that the service is not there. I prefer that over registering a stub that fails every call.

The test goes through the real path. It initializes a LibraryRoot, starts a Corvane::Server on its engine using a port from ServerTesting::PortPair, connects a SoundLibraryService_Stub over tcp to 127.0.0.1, and sends CreateView. It should get RESULT_OK and a nonzero view_id, then stop the server. This file now needs the Server header and the ServerTesting header.